The K472 button-function classes each hard-code their record type number, for example 6929 for the heating-clock button, and each describes its Param fields in a header comment. These copies can drift from the real record layout. The type and field meanings should come from one shared definition, so that they stay consistent across all button functions.

Today TTastenFunktionHeizungsuhr declares Datentyp as the literal 6929. Its header comment lists the record's meaning: Param3 is the status-LED mode (0, 1, 4, 5, 6) and Param4 is the reaction (1 off, 2 on, 3 toggle). The sibling button functions do the same with their own numbers and Param lists, for example Schalten 6908, Dimmen 6909 and Jalousie 6910. Each number and field description therefore lives only in its class. A renumbering, or a change in what a Param slot means, has to be found and fixed by hand in every header.

I want Datentyp to take its value from a named shared constant, ncK472TsTasteHeizungsuhr. I want the comment to point to K472Felder::TasteHeizungsuhr in K472Felder.h instead of repeating the field list. Then the layout is documented in one place. I will do the same for every sibling class.

The constant must still equal 6929, or stored records will stop matching, and that needs checking. A test should assert that each class's Datentyp equals its old number. It should also check that the K472Felder field descriptions keep the LED-mode and reaction values listed above.